When a crash's dump name (process name, timestamp, pid) is already in use, for example by an earlier crash in the same second or by a leftover file, the server either fails to create the dump or overwrites existing files. It also replaces an existing compressed file when gzipping. Every crash should get its own set of files, and nothing already on disk should be written over.

Right now ProcessCrashRequest takes MakeDumpNames as is. The base path depends only on the dump directory, the process name, a timestamp in seconds and the pid. A second crash with the same values, or any file already sitting under that name, collides with it. The dump is created new and fails on an existing name, but GzipCompressFile opens the .gz with plain fopen "wb" and replaces whatever is there. I will pass the names through FreeDumpNames and use platform.fileExists as the existence check. A base counts as free only when its .mdmp, .mdmp.gz and .info are all absent, so the three files always share one base. Retrying on creation failure would not give that.

GzipCompressFile needs the platform so it can create the .gz through createNewFile. An existing .gz then fails compression, and the uncompressed dump is kept and logged. The search stops at kMaxNameSuffix. If every name is taken, the last name is used and its creation fails. The fake's fileExists should also count links, including dangling ones. Tests should pin down the skipped suffixes, the one-file-taken case and the bound.